When the packer builds an image, it measures every partition's input while reading the partition list and then opens each file again when it plans the copy. The boot block's two programs are handled the same way. If a file is replaced or changes between those two moments, the image can be built from a different file than the one that was measured and checked. I want each input opened once: the file that was measured is the one that gets copied. Any failure should still be reported where the affected part would have been written.

Right now `PlanPayload` starts from an empty `File` and calls `context.OpenInput` on `entry.sourceFile`. It then takes a stamp and compares the stamp's size with `entry.dataLength`, the length the partition list recorded earlier. That comparison catches a file whose size changed. It does not help when the file was swapped for another one of the same size, and it leaves a window between measuring and opening. `PlanIdBlockSteps` calls `PlanIdBlock`, which probably opens the ddr and loader programs again too. The cause is that the measuring step and the planning step each open the path separately.

The fix is to carry the handles forward. The layout code already walks the partitions in order, so it can hand me a span parallel to `partitions`. Each element holds the opened payload `File` and the boot programs for that index. `PlanPartitionSteps` then indexes by position and moves the payload into `PlanPayload`. It passes a pointer to the programs into `PlanIdBlockSteps`, and `PlanTaggedImage` does the same for the boot entry it finds with `find_if`. I thought about having planning re-stamp and compare against a stamp taken at measurement time. That still copies from a second handle, so I prefer to reuse the same handle.

Edge cases. The span may be shorter than the list, or empty for callers that haven't measured. So every lookup is guarded by `i < files.size()`, with an empty `File{}` or a null programs pointer as the fallback. An entry whose handle was never opened still goes through `OpenInput` in `PlanPayload`, and that keeps the "Opening %s failed, err=%d" failure. The stamp check against `entry.dataLength` stays, because the handle could still have changed after it was measured. Its comment now says the stamp must agree with that length.

In the tagged path the boot entry's programs are used by the first `PlanIdBlockSteps` call. `PlanPartitionSteps` only plans an idblock when `IsGpt()` is true, so moving out of the programs twice should not happen there. That still needs a check.

Failure reporting also has to move. The idblock helpers used to print to an `Output` right away. A failure found while measuring the programs now has to be held until the block's turn in the plan. The size query, on the other hand, prints it at once. So `plan.Fail` takes a failure value: a message plus an optional source name and note. I use that form everywhere here, including the 4 GiB messages and the "file length is larger than part size" note that names the source and gives the byte and sector counts. `ReportInputChanged` over a `StringOutput` becomes a helper that returns the failure. `PlanIdBlock` now takes the builder and reports into it directly, returning whether it succeeded. That removes the `planned.Failed()` dance. `ReadIdentity` and the old overflow helper in the layout checks move or go away alongside this.

Tests should pin down several cases. First, replace a payload's file on disk after the partition list is read: the image must contain the bytes of the handle that was measured. Second, when no handle is supplied, the payload is still opened by name and an open failure carries the err value. Third, a size mismatch still fails as an input change. Fourth, an oversized non-grow payload fails with the per-partition note. Fifth, a missing boot program surfaces its error at the boot block's position, not earlier, while the size query still prints it immediately.